Unpacking a large archive into an existing install folder is slow at commit time, most of all under Wine. Every staged file is renamed into place one at a time, and old files are moved aside into one flat folder, so the commit grows worse than linear with file count. The commit should do much less work, in particular for folders the installation does not have yet. Limits on path length must stay correct, and the all-or-nothing recovery must still hold after a crash.

Today PlanArchive gives each kept file a flat staged name from StagedFilePath(staging, index), one per file under the staging folder. MakeStagingFolder makes only that empty folder. Every file then needs its own rename at commit. Moved-aside files also land flat, which is expensive on Wine because it reads the whole folder to look up each new name. The length checks test base + 1 + relative against kMaxFolderChars and kMaxFileChars. They ignore the staging prefix, which is harmless while staged names are short but is wrong once staged paths mirror the real ones.

My plan is to stage a copy of the archive's tree, so a file's staged path is StagedPathOf(base, targets[i]). The commit can then move a whole new folder with one rename. For this, MakeStagingFolder needs plan.staged.folders to build the tree up front. Because staged paths are now longer, each length check adds kStagingPathChars. That limits the real paths somewhat, but a staged path must never exceed the limit. The local staging variable in PlanArchive is no longer used. An alternative would be to keep flat names and only bucket the moved-aside files. That fixes the quadratic lookups but still costs one rename per new file, and whole-folder moves are the larger gain.

Two details need care. With later duplicates winning, each target appears once, so staged paths cannot collide. Case-insensitive duplicate folder keys are already filtered through PathKey. Tests should cover a path exactly at the reduced limit (accepted) and one character over (rejected). They should also cover a commit into a fresh subtree, and a kill in the middle of the commit through ORV_TEST_KILL_IN_COMMIT that recovery then undoes.